The generic HTTP engine settings hold a relay-only value: how long a stream waits for its first data. The relay's stream and subscription handlers read that value, and the server token, back out of the engine's settings through the connection. This ties the shared engine to one user's needs. Relay-specific setup should stay inside the relay's engine construction, and the engine settings should hold only what the engine itself needs. Stream timeouts and subscription answers must behave as they do today.

Today makeEngine copies recvTimeout into settings.recvTimeoutSeconds. The kStream handoff later reads it through connection.core().settings.recvTimeoutSeconds and passes it to runStreamClient. The kSubscription handoff also reaches through connection.core().settings to get serverToken for subscriptionAnswer. In the engine header the field is commented "Relay: how long a stream waits for its first data", with a default of 30. Nothing in the engine itself uses that value. It sits there only so the relay's lambdas can find it again.

The lambdas are built in the same function that knows both values, so I'll have them capture what they need. The stream handoff captures recvTimeout next to receiveAddress. The subscription handoff captures serverToken by value. That capture has to come after settings.serverToken is assigned from platform::serverToken(), and it does. Because it is a copy, it stays valid after settings is moved into the HttpEngine. Leaving the field in place with a clearer comment would keep the engine coupled to the relay, so I'm dropping recvTimeoutSeconds from HttpEngineSettings entirely. That also drops its default of 30, so I still need to check for any other place that sets or reads it before the build will pass. The relay path always supplies its own value, so the default doesn't matter there.

A test should check that runStreamClient receives the recvTimeout passed to makeEngine. It should also check that a subscription answer still carries the server token. Both should hold for connections accepted after the settings have been moved into the engine.